Several usage-collector tests check one outcome through a run of separate assertions: sample count, first and last sample times, rollover count, current day, stored health entries. When one of them fails, the output shows only that field. The reader cannot see the rest of the state at the same moment, and the other lines often add follow-on failures. Each of these grouped checks should become one assertion that reports every related value together, with the same meaning as before. Shared test helpers that other suites copy should live in one common place.

Right now `ARestartDuringTheDayContinuesTheStoredRecord` makes five separate `EXPECT_EQ` calls after the restart. `TheFirstTickAfterMidnightClosesTheDay` checks the rollover, the current day and two fields of the new day one at a time, and calls `storedDay("2025-07-01")` twice. The daylight-saving loop calls `storedDay(c.key)` three times per case and mixes `EXPECT_EQ` with `EXPECT_DOUBLE_EQ`. These checks all describe one snapshot of state, so I want a single comparison whose failure message prints the whole snapshot. I'll build an expected and an actual `std::make_tuple` and compare them once. gtest prints both tuples in full. I'll also read the stored day into a local once, which gives one consistent read and removes the repeated lookups.

The types need care. `sampleCount` is compared against `std::int64_t{4}` and `std::int64_t{1}`, and `healthEntries().size()` against `size_t{1}`. Tuple equality would compile across mixed types, but plain int literals next to unsigned sizes would probably trigger sign-compare warnings, and the printed output reads more clearly when the types match. `currentDay()` is compared against `std::string("2025-07-01")` so the expected side holds a string and not a char pointer. The inline comment about the health reading moves above the assertion, because it no longer fits on one line.

In the daylight-saving case, `timeOnBatterySeconds` is now compared exactly against `c.minutes * 60.0` rather than with `EXPECT_DOUBLE_EQ`. Per-case tuples carry the `<< c.key` suffix, so a failure still names the day. I need to make sure the battery time comes out exact. It is probably built from whole-second intervals, so an exact double sum should hold, but it's worth a look. If it doesn't hold, that field has to stay outside the tuple. The assertions after the second post-midnight tick stay as they are.

In the store tests, the local `filesIn` directory-count helper moves into the shared test support and is brought in with a using-declaration. The support sources probably need adding to the test build. Tests that go green again must prove the same facts they did before. No expected value should change.